Recovering unsaved changes after a crash is a single Yes/No message box, so it can offer only one kept budget at a time. People need to see every kept budget together, restore one, and discard or keep each of the others. The test prompter has to be able to answer that choice.

This file holds the test Prompter. Its install() takes over UserPrompter's message and file handlers and records each request: answers come from a queue, and an empty file-name queue means the dialog was cancelled. Recovery is moving off the Recover unsaved changes message box. UserPrompter::chooseRecovery will show a dialog listing every KeptBudget and will return a RecoveryAnswer. Any test that installs this Prompter would otherwise open a real modal dialog, so Prompter has to stand in for that one as well. I'm following the pattern already here: install a handler through setRecoveryHandler that appends each RecoveryRequest to a recoveries list and pops the next RecoveryAnswer from a queue.

When the queue is empty, the handler returns a default RecoveryAnswer, with restore at -1 and nothing discarded. That matches Escape in the real dialog, which keeps every budget for the next start, much as an empty names queue means the file dialog was cancelled. Tests can check recoveries to see exactly which budgets were offered, and in what order. They can also queue answers that restore one budget and discard some of the others. Tests that used to answer the old message box need a look, since they now need recovery answers instead.